When I save the current peaks with peak-file creation on, the new .pk3 is copied from the working temp.pks file. It should behave like any other new file I create. It should get the permissions my umask allows, whatever permissions the working file happens to have. It should hold exactly the peaks I picked, and nothing extra should be left in the data folder. Otherwise a restricted working file makes the saved peak file unreadable to others.

save_current_pks turns the working temp.pks into the named peak file, Fe-sample.pk3 here, by copying it. The copy probably goes through a filesystem copy call that carries over the source's mode bits. If temp.pks is owner-only, the saved peak file comes out owner-only too, not the 0644 a plain create gives under umask 022. I'd rather write the destination as a freshly created file, with its contents taken from the working file, so the umask decides the mode. That is simpler than copying and then patching the permissions to some guessed value, because a fixed value would ignore the user's umask. If the write goes through an intermediate file that is renamed into place, that file must not survive in the folder.

The test sets umask 022 and turns on create_pk_files. It opens the working file, picks a peak at 2.5, and sets temp.pks to owner read/write only before saving. It then checks three things. The mode & 0777 of Fe-sample.pk3 must be 0644. The copied file must have 8 lines, with the picked peak's row beginning "  0,  0,  0,  0,  2.50000,". The sorted directory listing must be exactly Fe-sample.pk3 and temp.pks. The umask is restored right after the save so other tests aren't affected. The existing failed-copy test still has to pass, with the working file kept open.